Saving a playlist drops a whole row when its Played flag holds a line break, even though the path itself is fine. A byte-order-mark flag on the first row is also saved as-is and disappears on reload, shifting the path. Keep both kinds of row and reload them correctly.

Right now SaveList skips a row if FileName or Played contains '\n' or '\r', anywhere in the string. The first rule is needed, because a path with a line break cannot fit on one line. The second is too strict: only the first character of Played is ever written, so a break later in the flag does no harm. Even a break as the flag itself only needs replacing, not dropping. A flag of U+FEFF has a different problem. If it lands on the first line, the load code strips a leading byte-order mark, and the path then loses its first character. I will take the one-character flag first, keeping a surrogate pair whole as today. If that flag is empty, '\n', '\r' or U+FEFF, I write "T" in its place, the same default an empty flag already gets.

While I am in here, I am moving the byte building and the parsing out into functions that work without files, so both can be tested directly. The test should check that skippedRows stays 1, counting only the path with a break. A '\n' flag should come out as T/d.mp3. A BOM flag on the row sorted first should come out as T/e.mp3 at the very start of the file.